Scheduled power actions need a fixed list of the actions that can be scheduled. Today the only catalogue asks UPower and logind what is available at the moment of the call, and it also includes "*". The schedule code wants hibernate, shutdown and suspend in the catalogue's order, without asking any daemon.

Today powerActions() builds its map by asking UPower for each capability, and asks logind only when UPower gives no answer. It does this afresh on every call. That suits a menu showing what can be done right now. It does not suit code that needs a stable list of which actions may carry a schedule. That list should not shrink because a daemon is slow or says no at that moment. Filtering the keys of powerActions() would tie the schedule to those D-Bus round trips, and to whatever the daemons happen to answer. So I add schedulableActions(), a plain function that returns the three names in a fixed order: hibernate, shutdown, suspend. The header comment says it is every action but "*", in the catalogue's order, and that it asks nobody.

The header gains a QStringList include. I also rewrap the createMethodCall call in upowerCapability(). This is only formatting and does not change behaviour. A test should check that the list is exactly these three names in this order, that "*" is not in it, and that the call needs no system bus. The schedule code that uses the list still needs a look to confirm it expects these names.